When a module reports RSA_PKCS key sizes for signing over a very wide range, such as 0 to the largest CK_ULONG or a range ending within 256 of it, working out which RSA sizes the slot supports can take practically forever or never end. The supported and hardware RSA sizes should come out the same for any range, at a cost that does not depend on its width.

Today PKCS11_get_mechanisms walks from ulMinKeySize to ulMaxKeySize in steps of 256 and compares each step with every entry of kRsaSizes. The work grows with the width of the module's range, so 0 to ~0 means an enormous number of steps. Worse, when ulMaxKeySize lies within 256 of the largest CK_ULONG, size += 256 wraps past it and the condition size <= ulMaxKeySize stays true forever. The module alone decides both bounds.

I turn it around: for each listed size I check that it lies within the range and sits on a step of 256 from the minimum. The subtraction happens only after size >= ulMinKeySize is known, so it cannot wrap, and the work is one pass over kRsaSizes. A reversed range still gives no size bits, as before. The result goes through the same bits |= path, so signSupported and signHardware keep the CKF_SIGN and CKF_HW handling. The test should pin down ordinary ranges, offsets like 1000..5000 that hit no listed size, a reversed range, a range without CKF_SIGN, and the extreme ones, each of which must finish.